The IMD mapping and IMD graph forms each carry their own copy of the same converter bring-up sequence: amp power-on, ADC/DAC enables, HPF settle and relay selection. The two copies can drift apart. Both forms should share one bring-up so a timing or ordering fix lands in both at once.

Today TIMDmappingForm::SetUpDevice and TIMDgraphForm::SetUp run an identical sequence on the owner/main object and its tUSBbase. It powers on the amp and sleeps 300 ms. It selects 25 kHz, activates the ADC, and pulses the ADC HPF on for 700 ms before turning it off. It then activates both DACs, sets relays, enables ADC channel 1 and selects normal inputs. The only real difference is the relay value. The mapping form passes ProbeRelays or LoopbackRelays, and the graph form passes the literals 7 or 28 depending on the Loopback checkbox. I'll move this into a free helper in its own header, ImdConverterSetUp(owner, amp, relays). Each form keeps its form-specific work after the call: SetLevels plus the 800 ms sleep and mux select in one form, the slider-derived gains in the other.

I'm choosing a free helper over a method on the main form so the shared IMD code sits together and the main form stays unchanged. The helper needs a parameter type that both owner and main fit, and this probably means the main form class, which I still need to confirm. The order of calls and the sleeps must stay exactly as they are. A check, or a review against the old sequence, should confirm that both forms send the same command order and delays as before, and that relays 7/28 and the probe/loopback constants still reach SetRelays unchanged.